The Windows text helpers still carry an uppercase-mapping routine for UTF-16 strings that nothing appears to call any more. It should go, along with any declaration of it, so the helpers hold only live code and nobody mistakes it for supported behaviour.

UpperCaseUnits copies the input and, for a non-empty string, runs LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE over it. If the mapped length differs from the input length, it quietly returns the original units. Its comment explains the invariant locale: a Turkish Windows should still compare "i" the way the file system does. That points to a case-insensitive name comparison as its original purpose. Before deleting it I need to search the whole project for callers, including anything comparing package entry names or paths. I also need to find its declaration in the matching header, which probably has to be removed as well.

If some comparison still relies on it, deleting it would change matching on Turkish-locale systems, so I am not removing it just because it looks unused. If the search finds no callers, the right move is a clean deletion rather than keeping or stubbing it. Utf16ToShiftJis and the rest of the file stay untouched. The check is that the project builds and links on Windows with no reference to the name, and that existing tests, such as those for the Shift-JIS conversion, still pass unchanged.